When a report is printed on a page whose body between the margins is narrower than the one it was designed for, items end up reaching into the margins or off the page. Text wider than its room spills past the body's edge. A clipped item may also show different characters in different renderers. There is a second problem: a band taller than a whole page always moves to a fresh page, which leaves a mostly empty page behind. Layouts should stay inside the body on any page size, and tall bands should not waste a page.

Right now, place() takes left and width straight from the page's marginLeft and bodyWidth(). Item positions are used as designed, relative to the band. Nothing ties those positions to the width they were laid out on. So a narrower page, or wider margins set in the start hook, just pushes items past the right margin. The page-break test in the band loop breaks whenever m_y + height exceeds m_limit and we are past m_bodyStart. It does this even for a band that will be cut across pages anyway.

I'll give Report a design width and expose it through setDesignWidth/designWidth. It defaults to the designed page's bodyWidth(), so existing reports behave the same when the body is not narrower. The generator then works out the body edges and the design width once, after the start hook, because the hook may still change the page. When the body is narrower, horizontal positions and widths scale down. A box that still crosses an edge moves inward. Text wider than its room shrinks, down to a minimum point size. If even that does not fit, it is cut at a whole character. Scaling is better than cutting alone, because cutting alone loses content that would fit at a smaller size. Clipped text gets cut by alignment: it keeps its start, end, or middle. The cut string goes on the page, so every renderer shows the same characters. I need to update the setClip comment to match.

For tall bands, a startsHere check applies only when the band is taller than the whole body. The band then starts on the current page if everything except memo lines beyond the first few fits there. Tests should cover three things: a narrow page keeps all items inside the margins, clipped text matches across renderers, and a too-tall band starts mid-page only when its head fits.